The internal header only declares the device-link walking helpers. The creation, teardown, mode and data-pump entry points, along with their shared constants, are not yet declared in one common place for the rest of the library to call. Other source files need a single shared declaration of these functions and of the platmod API version, incoming wait timeout and listening-device limit, so they agree on signatures and limits.

Right now this header ends with pris_walk_devices and the pris_device_link_t machinery. Nothing here tells other translation units how a pris_t is created, destroyed, started or stopped, or how incoming data and subscriptions are pumped. The values they must agree on are not shared either. I want one internal declaration block for the lifecycle. It holds pris_internal_create, which takes the threaded flag and url_base, plus the embedded and public create variants, destroy, start/stop, fd get/release, device URL enumeration and tracker URL retrieval. It also holds the manual embedded pumps. Sharing them avoids each file carrying its own prototype, which could drift.

I also want the constants here as constexpr next to the functions that use them: the platmod API version of 58, a 200000 µs incoming wait, and a cap of 14 listening devices. The cap needs a comment. The transport's wait list holds 128 objects: one wake signal and three servers per device, plus room for what each server waits on. Whoever changes the server count per device has to revisit 14. The declarations must match the existing definitions exactly, especially the parameter order of pris_create (statistics before log) versus pris_internal_create (log, alloc, statistics), and that still needs a check against the definitions. A build of every file that includes this header is the real test. A check that the device limit stays within the wait-list size would also be worth adding.